When output is written with colours switched off, the serializer still checks every used row for styling and may send style events that the writer then ignores. This wastes time on large coloured art. Writing without colours should skip all style work and still produce the same text.

Today `Run::writeOutput` sets `Bom`, `LtrOverride` and `TrimBlanks` from the config, but nothing tells `serialize` that colours are off. `serialize` then walks the used rows looking for anything styled. If it finds styling, it probably takes the styled path and calls `putStyledRow`, which emits a style event each time the attribute changes. A writer that shows no colours drops all of these, so the scan and the events are wasted effort.

I will use the new `SerializeFlag::NoStyles` and set it here when `c.colors() == 0`. In `serialize`, the detection loop will also stop on that flag, so `styled` stays false and the plain path is probably used. I am putting the check in the serializer rather than having each writer ignore styles, because that skips the row scan itself. Any other `colors()` value keeps the present behaviour. I will also put the `<ctime>` include back in alphabetical order.

A test should write the same coloured screen twice, once with colours off and once with colours on. With colours off, the text must be unchanged and there must be no style events. With colours on, the output must match what it is today.